When a skin document contains SubControls outside any Skin element, the descriptors read for them are never freed. This is worst when such a SubControl has nested SubControls. Destroying the control factory releases the descriptor trees under each top-level Skin, but these orphaned descriptors stay in memory. Parsing many skins, or rebuilding factories, therefore leaks steadily. Every descriptor the reader creates should be released along with the factory, unless something else still holds it. Descriptors held elsewhere must keep their children.

Each descriptor holds a counted reference to its parent, and each parent holds its children, so every parent–child pair forms a cycle. The factory's destructor handles this by walking down from every entry in m_roots and nulling each parent link, which lets the trees go when the roots go. That walk only reaches descriptors hanging under a root. In StartSubControl, when there is no enclosing skin, the descriptor is not appended anywhere. Its parent is just m_currentControl, which is null at that point. It then becomes m_currentControl, so any SubControl nested inside it gets it as parent and is appended to its children. Those two now hold each other and nothing ever breaks the link. The existing comment there, which says the descriptor "is dropped with its element", is simply wrong once it has children.

I could extend the walk to find these detached subtrees, but the reader has no place where they live. The cleaner approach is for the reader to remember every descriptor it makes, in a factory member vector. The destructor then nulls the parent of each one, with no tree walk at all. I record the descriptor in StartSkin for the root and in StartSubControl right after creating it. With that in place, the pending-stack traversal and its `child->parent` check go away. I also correct the comment in StartSubControl and the destructor's comment.

This keeps every read descriptor alive until the factory dies. That costs little, since descriptors inside trees already live that long through m_roots. A descriptor still held by a caller loses its parent link when the factory is destroyed, as tree descriptors already did, and it keeps its children. I should check whether descriptors made by CloneDescriptor or other non-reader paths also form cycles; they are probably outside this fix. While here, I rewrap a few overlong lines to the project's line width, with no change in behaviour.

A test should parse a SubControl with a nested SubControl outside any Skin, keep a counted or weak observer on the orphaned descriptor, destroy the factory, and check that the descriptor is gone. A second test should hold a tree descriptor past the factory's destruction and check that its children are still there.